When a rewrite fails on a network or configuration error, the rewriter only stores the error label. Other parts of the app cannot find out that a failure happened, and a second failure with the same label goes unnoticed. Every failure should be announced as it happens, including repeats of the same label, because the application state shows other errors in between and must pick up each new one.

Right now polishText on the direct route records the failure label through lastNetworkErrorLabel. In the no-key case that label is "未配置 API Key", and for server errors it is a label derived from the status and body. Nothing pushes that label to listeners. Suppose I only emitted when the label changes, which the setter's shape might suggest. Then two "未配置 API Key" failures in a row would announce just once, and the application state could keep showing an unrelated error in between. So the rewriter should publish a networkErrorReported signal carrying the label on every failure, whether or not the label repeats. The receiving side probably needs wiring too, and I still need to check where that lives.

The tests should pin three things. Calling polishText twice with no stored key emits twice, each time with "未配置 API Key", and no request reaches the server. The scripted server-error cases emit exactly once, with the expected label, even when setLastNetworkErrorLabel has already been set to "earlier". Presetting that label must not suppress or duplicate the emission. The stored label still ends up equal to the reported one.